Restarting a test Postgres cluster after stopping it breaks things. Every call to start picks a fresh port and appends another port block to the config. Any connection URI already handed out then points at a dead port, and calling start on a cluster that is already running tries to launch it a second time. Separately, helper commands can fail when the caller's working directory can't be entered by the user the cluster runs as, for example a checkout under /root. A stop/start cycle should keep the same port, start on a running cluster should do nothing, and commands should run fine wherever the caller sits.

Right now `PostgresCluster::start` loops up to `startAttempts` times. Each pass calls `freePort()`, appends a new `port = ...` block plus the other settings to `postgresql.conf`, and runs `pg_ctl start`. On a runtime error it retries on a new port until the last attempt. That retry is fine for a first start, when nothing depends on the port yet. After a stop it is wrong: `m_port` is already known and URIs built from it have been given out, so choosing a new port breaks them quietly. I'll return early when `m_running` is set. I'll treat a nonzero `m_port` as meaning "this is a restart", and in that case skip both the port pick and the config append, since the earlier block already names the right port. On a restart a failed `pg_ctl` should just rethrow rather than loop. Retrying the same port gains little, and silently moving would bring back the very problem I'm fixing. This depends on nothing else resetting `m_port` to zero on stop, which I still need to check.

The second issue is in `run`. The spawned child inherits the caller's working directory. When commands run as a less privileged user, that directory may be unreadable, and tools like `pg_ctl` tend to fail when they can't stat their cwd. Adding `posix_spawn_file_actions_addchdir_np` to `m_folder` makes the child start in the cluster's own folder, which the cluster user owns anyway. It is a glibc extension, so the build environment must provide it.

Tests should check three things. A start, stop, start sequence leaves `m_port` unchanged and a URI taken before the stop still connects. A second `start` while running is a no-op. The config file gains no extra port block on restart.